On AVX2 builds, the last step of polyphase synthesis for 16-bit output is slower than it needs to be. Each slot's 32 windowed sums are written to a double buffer, with the back half reversed one scalar at a time, and then read straight back to be rounded, saturated and packed into the output pairs. I want the windowing and the 16-bit write for one channel and slot to run as a single fused step. The output must stay bit-identical to the plain path, including saturation, NaN handling, ties-to-even rounding, and mono duplication. The 8-bit output path must keep working.

Today, for each slot, `synthSlots` calls `avx2::windowSums` to fill a local `double sums[32]`. It then calls `emit` with the `vector` flag, and `emit` hands the buffer to `avx2::writeSamples`. `windowSums` accumulates the front sums in `f0..f3` plus the pair `f4`, and the back sums in `b0..b3`. It stores the front vectors, then stores the back ones into an aligned `back[16]` and copies entries 1..15 one by one into samples 31 down to 17, because entry r of the back sums is sample 32 - r. `writeSamples` then loads those same 32 doubles again in fours. So every slot pays for a store, a scalar reversal, a reload, and a store-to-load dependency that exists only because the two steps sit in separate functions.

My plan is to keep the eight sum vectors in registers from accumulation to packing. I will factor the accumulation into an always-inline helper, `windowInto`, that fills an `__m256d[8]`, and turn the packing into an always-inline `writeVectors` that takes the same array. A new exported `windowSamples` chains the two. I am using always_inline with a reference to an array rather than a plain array between the two steps, because an ordinary array probably lets the compiler leave one vector in memory, and that is the cost I am trying to remove. `windowSums` stays as a thin wrapper that stores the eight vectors, because the 8-bit path still needs the sums as doubles for its table lookup.

The reversal becomes a lane shuffle. `_mm256_permute4x64_pd` with 0x6C takes a back vector holding entries 4k..4k+3 to the order (4k, 4k+3, 4k+2, 4k+1). Lanes 1..3 are then already samples in ascending order. Lane 0 must come from the vector before: for samples 16..19 that is front 16 (`f4` widened with a cast), and for the later groups it is entry 0 of the next higher back vector. One blend per group does this. Entry 0 of `b0` stays unused, as before. The byte offset of each packed group also changes from 4*j with j counting samples to 16*j with j counting vectors, which gives the same addresses.

In the caller, when `vector && !eightBit_`, the loop calls `avx2::windowSamples` straight into the slot's output and moves on. I will pull the slot pointer into a local so both branches share it. Since `emit` no longer reaches the AVX2 writer, its `vector` parameter goes away from both the declaration and the definition. The header comment for the removed `writeSamples` moves over to the new function. The 8-bit branch and the plain path keep going through `windowSumsOf` or `windowSums` followed by `emit`, as they do now.

The edge cases are those the old writer already handled, and its clamp, convert, mask and interleave code stays the same; only the source of its operands changes. NaN must clamp to a bound through the max/min order, conversion must round ties to even, and stereo words must put channel 0 in the low half and channel 1 in the high half, preserving the other half. Mono must fill both halves.

Tests should check that the AVX2 16-bit output matches the plain `windowSumsOf` plus `writePlainSamples` output byte for byte, for mono and for each stereo channel. They should cover sums that saturate in both directions, NaN sums, and exact half-integer sums. A separate check should confirm that `windowSums` still equals `windowSumsOf` for every p, with particular attention to samples 16..31, since the shuffle order is where a mistake would most likely show. The 8-bit output should be checked to be unchanged.